An update package can put a folder where a reserved program file belongs, such as a "Config.ini/" directory entry. Today only plain top-level files with reserved names are refused, so the folder slips through. Such packages should be rejected like other bad packages, leaving the install untouched.

Right now CheckNotReserved rejects an entry by its reserved first component only when the entry has a single path part and is not a directory. A directory entry like "Config.ini/" passes that check, and so does anything nested under a reserved name, like "Config.ini/x". Either one would leave a folder where the program's own file belongs. The separate rule for the update folder already blocks entries with more than one part whose first part is kUpdateFolder, so that half is fine.

The simplest fix is to drop the size and directory conditions and test IsReservedName on parts[0] alone. This covers the file, the folder, and anything inside it with the same message. I think parts is never empty by the time this runs, but that is worth confirming. The update folder check stays as it is, and its more-than-one-part condition is separate from the reserved-name rule. In BadPackagesChangeNothingAndTakeTheFailurePath I'll add a case that zips a valid a.txt together with a directory entry "Config.ini/" marked system 3, a Unix-style entry. The test should pin down that nothing changes and the failure path is taken.